The segmented wheel sieve gives correct results but is slower than it should be, in three places. Finding the first multiple of each sieving prime does a full 64-bit division for every prime, even when the quotient is far below 2^64. Presieving clears only the multiples of 7 to 47, which leaves a lot of small-prime work for the crossing-off loops. And large primes with many multiples in the sieve still go through the sparse, round-by-round path. I want these hot paths made cheaper, with every result (prime counts and listings over any [lo, hi]) exactly as before.

Right now `first_multiple` computes k = ceil(30*b0 / p) with a 64-bit divide and a modulo for every sieving prime. It then raises k to at least p and moves it to the next wheel residue. `presieve` copies the first pattern (7) and ANDs in the four others one at a time, with each pass walking the whole segment, and `kPresieved` stops at 47. After the segments, every prime in `large` goes through `cross_off_large`, which suits primes with only a few multiples in the sieve.

For the division, I'll handle the common case in floating point. When p > base >> 50, the quotient is below about 2^50, so dividing the two values as doubles gives a result within one of the true floor, even when base has more than 53 bits. I compute r = base - q*p in wrapping unsigned arithmetic and read it as signed. q is off by at most one, so r falls in [-p, 2p). The ceiling is then q + (r > 0) + (r > p) - (r <= -p). I checked the cases. If q is exact, the first term gives the ceiling. If q is one too low, the second term adds the missing step when the remainder is nonzero. If q is one too high and the division is exact (r == -p), the third term takes it back. Otherwise the old divide stays as it is, so huge bases with tiny primes still come out correct.

For presieving, I'll add patterns for pairs of primes from 53 to 127, giving 13 patterns and 28 presieved primes, and raise `kPresieveMax` to 127. More patterns means more passes, so after copying the first pattern I AND the others in two at a time. Each pair runs its own pair of offsets and takes chunks up to whichever wraps first. That halves the passes over the segment, and the inner loop stays plain enough to vectorise. A trailing single-pattern pass covers an even pattern count. With 13 patterns it never runs, but it keeps the code correct if the list changes. The fix-up loop over `kPresieved` already puts the presieved primes back, and it picks up the longer list on its own. Whatever builds the `sieving` array has to start above the new maximum, or primes 53..127 would be crossed off twice. That is harmless but wasted work, and if the code relies on `kPresieveMax` it follows along. That still needs a look.

For large primes, I'll split off a prefix of `large` whose entries turn the wheel at least `kDenseTurns` times over `used` bytes, using the value in `wheel >> 6` times 30. I cross those off one prime at a time with the unrolled `kCrossOff` kernels over the whole sieve, and pass the rest to `cross_off_large`. The scan stops at the first sparse entry, so this relies on `large` being in ascending prime order, which is probably true because the sieving primes arrive sorted. I need to confirm that. If it isn't true, the result is still correct, only the split is less useful.

Edge cases: lo below 127, so the presieved primes themselves must come back and 1 must not. Ranges where a prime divides 30*b0 exactly, and ones where it misses by one. Bases near 2^64, where primes up to about 2^14 take the division branch. Segments shorter than a pattern, or ending mid-pattern.

Tests should compare counts and listings against a plain reference sieve. They should cover small ranges starting at 0 and at each prime up to 127, and random windows at several magnitudes up to near 2^64. It is also worth pinning `first_multiple`'s k directly against exact division over many (p, b0) pairs on both sides of the 2^50 bound.